In the CertManager test that checks the save-failure message, the assertion that the message begins with "Kestrin: Die Einstellungen konnten nicht gespeichert werden: " followed by the config path is hard to read. It should plainly state a prefix check, so that reviewers see the intent at once.

The test triggers a failed save by creating a directory under Cfg() and then calling SelectCert_Click(1). It then checks the last message by comparing `rfind(prefix, 0)` with `0u`. That is the old idiom for "starts with". It works, but a reader has to know that rfind anchored at position 0 can only match at the start. The expression is also spread across several awkwardly indented lines. The strings already use `std::string` with C++20 features available, so `starts_with` says the same thing directly. I'm wrapping it in EXPECT_TRUE and keeping the streamed `<< view_.messages.back()` so a failure still prints the actual message, since EXPECT_TRUE alone would only report false.

The behaviour under test stays the same. The message must begin with the same prefix plus `Cfg().string()`, and `view_.unloaded` must still be false afterwards. I'm not adding a shared text-expectation helper here. Other tests in the project are being tidied in a similar spirit, but this one check doesn't need more than the standard member function.